The source formatting has drifted from the project's clang-format style. Braced initializer lists, empty function bodies, template headers, wrapped calls and SIGNAL/SLOT argument lists are laid out inconsistently across files. Bring every file back in line with the configured style, so that formatting checks pass and later diffs show only real changes.

In `BusinessItem::removeWithOpeningStock`, the `std::unique_ptr<HYXEntity> opening` declaration breaks its line inside the constructor's parentheses. The `callMapper` call is then pushed onto the next line. The formatter's configured penalties probably prefer keeping `opening(callMapper(` together and breaking inside the call's own argument list. This is a layout-only change. The lambda that finds the row by `item->getId()`, the `&read` out-flag, and the early return when `read` is false all stay the same. The same formatter pass touches the other files: space before braced lists, `{ }` empty bodies, one-line template heads, spaced SIGNAL/SLOT arguments, and wrapping after `=`.

I'm running clang-format over the tree instead of hand-editing a few spots. That keeps every file consistent with the style file. Nothing behavioural should change, so the existing tests just need to build and pass unchanged. One thing to watch is the spaced argument lists in the SIGNAL/SLOT strings. They still need a look to confirm the connection still succeeds at runtime.